The order logger refuses existing order files that it could safely write to. Any unique index another tool put on the orders table is refused unless it covers both order_id and version as plain, case-sensitive columns. That includes a unique index on an added note column, on id, or on order_id COLLATE NOCASE together with a note. The logger should refuse a file only when one of its rows could really collide. A table whose own keys differ should get its own clear message. Separately, one logger test can hang forever instead of failing.

Today the table check treats any unique index as dangerous unless its key holds both order_id and version, compared with BINARY collation. That over-refuses. An added column such as note is never written by the program, so every row the logger adds carries NULL there. SQLite treats NULLs as distinct in a unique index, so an index on note alone, a partial one on note, or one over order_id COLLATE NOCASE and note can never make a program row collide. The same holds for a unique index on id, since each new row gets a fresh id. A version written again keeps what another tool wrote into its row, so a unique index on note cannot start colliding on a rewrite either. I want all of these accepted. That means extending the "written on" cases and the "version written again keeps" cases with them.

The check should instead look at what the logger actually puts into an indexed column. An added column with a default is risky: every added row gets the same value, so a unique index on it collides on the second row. An index pairing an added column with a column the program writes, like ticket with status, collides when a rewritten version keeps its ticket and takes a new status. A partial index whose WHERE reads a written column, such as Status = 'FILLED', can gain a row when a version is rewritten as filled. I won't look into what an expression or a generated column is computed from, so a unique index on lower(ticket), or on a generated symbol column, stays refused. The message for all of these still names the index ("a unique index on orders by other columns: …"). The rule probably belongs in a piece of its own that the shape check calls, rather than in the single SQL query now inlined there.

The program's own UNIQUE constraint needs separate handling. Today order_id declared COLLATE NOCASE inside UNIQUE(order_id, version) is caught only as a colliding index named sqlite_autoindex_orders_1, which is a confusing name for the user. I'll make the keys comparison include each key column's collation, read through pragma_index_xinfo and restricted to key columns. A NOCASE constraint then simply reads as different keys. Tables that differ only in their keys get a message of their own, "there is already a table named orders with its keys declared otherwise". That covers a missing UNIQUE constraint, a missing AUTOINCREMENT, a UNIQUE on other columns, and the NOCASE one. The existing expectations for those cases move from "with other columns" to the new text, and the NOCASE case moves up beside the other key cases.

Edge cases to watch: upper-case or quoted column names ("Status") must still count as the written column, and the unique index on id must not be confused with the program's key. A partial index filtered on an added column only ("WHERE note IS NOT NULL") is harmless, but one filtered on a written column is not.

In the test VersionsQueuedAfterTheClosesEndAreWrittenOrNamed, run_order_logger runs on the test thread while the sender is still alive. If the logger ignores the end that the close sends, it waits for messages forever and the whole suite hangs. I'll hold the sender in a std::optional and run the logger on its own thread. Then I wait on relay.wait_for_all with a 10s deadline. If that fails, I reset the sender so the logger sees its channel closed, join the thread, and assert with a clear message. Stderr is captured before the checks so the expected lines stay the same. The final send still goes through the kept sender and must return false.

The tests should pin down both sides of the collision rule with named cases, the keys message, and that this logger test fails rather than hangs.